When a hand, a light or a card passes over a score zone, the reader gives one doubtful reading after another, and some misreadings last for several pictures. Today a jump that games really make, such as 9 to 6, goes on air as soon as a second reading agrees. So a misreading that lasts two pictures reaches air. A zone that has just shown repeated doubt should take such a jump only after it has been read the same way for the full settle time. A board changing between two pictures, or a field switched off and back, should still go on air one reading later.

Today TakeOrWait weighs a value against what the zone shows. A value that follows is taken at once. A jump that WeighContinuity calls kRepeat is taken once the next reading reads it alike. Anything else waits until it has been read alike for kSettleSeconds. Nothing in the stored reading remembers that the zone was in doubt a moment ago. So a hand over "home_score" that yields all_ink, then unknown, then a lasting 6 puts 6 on air after only two readings of 6. The repeat rule is right for a clean board and wrong for a covered one.

I want the zone itself to keep a short memory. RoleReading gains doubted_at and unsettled_at. NoteDoubt records a doubt, and a second doubt within kDoubtHoldSeconds of the previous one marks the zone unsettled. While read.at is within kDoubtHoldSeconds of unsettled_at, TakeOrWait turns kRepeat into kNeedsMore, so the jump falls back on the settle wait. I prefer this to raising the repeat count everywhere. A board changing between two pictures gives one doubt at most and should keep its quick path. A single doubt is not enough to call a zone covered.

There are two kinds of doubt. The first is a reading in doubt whose status DoubtUnsettles. The calm words "ok", "raw", "no_frame", "empty" and "dark" do not count, because a field switched off or a camera going dark says nothing about a hand. The second is a value that does not read alike a waiting one and so takes its place. A value replacing another waiting value is exactly what a moving hand produces. Publish notes the first kind in the branch that keeps the stored value. It also notes it where a doubtful reading replaces the stored one, after carrying doubted_at and unsettled_at across so the memory survives. TakeOrWait notes the second kind.

Because TakeOrWait must now carry the doubt fields onto a taken reading, it makes more sense for it to take the reading itself. Returning a bool and letting the caller overwrite stored would lose the memory. It therefore takes the reading by value and returns nothing, and the call in Publish changes to match. The missing-comparison case folds into kFollows so that it goes through the same take path. A neighbour-cover test elsewhere probably needs its analysis clock brought up to the board's time when the box goes. Otherwise the covered clock's value would not follow from the one it lost.

In the tests, readings in doubt should carry no value. I add a Doubt helper that builds a ZoneValue with null values and a status. I switch the older tests from ScoreRead(0, status) to it. Probably a doubtful reading with a value of 0 would be weighed as a value rather than reach the doubt branch, so the helper keeps those tests testing what they describe.

The new table test should pin down four cases. First, two readings in doubt before a jump keep 9 throughout. Second, 3, then 8, then 9 replacing the waiting 8, then withheld, then more 9s keeps 3, which shows that a replacement counts as a doubt. Third, one reading in doubt before 17 to 15 still lets 15 on at the second reading. Fourth, two "empty" readings before a reset to 0 let 0 on one reading later. Each published value is checked after every reading, so the exact point where a value goes on air is fixed.